Several test files define file-local helpers with the same generic names, such as a picture builder here and iNES image builders elsewhere. When test sources get compiled together, these names probably collide. Each helper should get a distinct, descriptive name, so the suite builds cleanly and keeps its behaviour.

This test defines `picture(int w, int h)` in an anonymous namespace. It returns `PictureBytes(w, h, Qt::darkGreen)`, and `SetUp` uses it to serve `p/a.jpg` at 120×90. An anonymous namespace only keeps the name private to one translation unit. If several test sources end up in one unit, for example through a unity-style build, the bare `picture` probably clashes with a same-named helper in another test. The same holds for the various `ines` helpers, which are being renamed in their files too. I could wrap each file's helpers in its own named namespace, or inline the call. Renaming is the smallest change, keeps the call sites readable, and matches what the sibling files do.

`greenPicture` also says what is special about the bytes, since the colour is fixed. I still need to check the rest of the file for any other use of `picture` and rename those as well. Nothing observable should change: the server must still serve the same dark-green 120×90 image, so the existing tests pinning the editor behaviour should pass unchanged. The useful check is that the combined build compiles.